The JPEG test fixtures are too limited for the cases we now need to cover. The encoder helper cannot choose the luma sampling factors, so every fixture has libjpeg's default subsampling. It also cannot write arbitrary APPn or COM markers beyond Exif and ICC. On the read side, nothing lists which markers an output file carries. We need fixtures with chosen sampling and extra metadata blocks, such as XMP, Photoshop and comments. Tests also need to check, in order, which markers survive into a converted file, without each test parsing JPEG segments by hand.

Right now the fixture encoder sets quality, smoothing and optimise_coding, optionally calls jpeg_simple_progression, and writes only an Exif APP1 and the ICC profile after jpeg_start_compress. Sampling is left at what jpeg_set_defaults picked, which for colour means 2x2 on the first component. The read helpers report only the component count and the ICC profile. Tests about orientation and partial-block handling need 1x1 or 2x1 luma sampling, so the sampling factors have to be settable. Tests about metadata need foreign markers in the source and a way to see what comes out.

For sampling I'll add horizontalSampling and verticalSampling to the options, with 0 meaning "leave libjpeg's choice". When horizontalSampling is nonzero I'll set comp_info[0]'s h_samp_factor and v_samp_factor. This has to happen after jpeg_set_quality and before jpeg_start_compress and before jpeg_simple_progression, since the scan script depends on the component setup. The zero check uses only the horizontal value, so a caller must give both. For markers I'll take a vector of (code, bytes) pairs and write them with jpeg_write_marker after the ICC blocks, before any scanlines. That puts them in a predictable order after the ones the helper already writes.

For listing, I'd rather let libjpeg parse than walk segments myself. I'll open a decompressor with jpeg_stdio_src, call jpeg_save_markers for COM and all sixteen APPn codes with 0xFFFF, read the header, and walk marker_list. Each entry becomes "COM" or "APPn identifier". The identifier is the bytes up to the first NUL, capped at 32 by strnlen, so a binary payload without a NUL cannot run past the data. A file that fails to open gives an empty list. I use the default error manager here rather than a trap. That is fine for fixtures this suite produces, but a damaged file would abort the test binary.

Tests should pin down that markers come back in file order with the expected identifiers, for example "APP1 Exif", the XMP namespace and "APP13 Photoshop 3.0". They should also check that chosen sampling factors reach the frame header, which the orientation path in the codec relies on.